Today a plain --data-dir always means ~/vora-data, so a site or user cannot set a different default data folder. A plain --data-dir should instead use the data-dir from the user's settings file (~/.config/vora/vora.conf), or else from the system one (/etc/vora/vora.conf). Only when neither names one should it fall back to ~/vora-data. This lets shared installations agree on one registry location.

Right now ParseCommandLine takes the home folder and turns a bare --data-dir into home plus "vora-data" on the spot. It fails with a usage error when home is empty. The parser also decides whether to make relative --replay and --verify-data paths absolute by checking whether dataFolder is non-empty. I don't want the parser reading config files, because it should stay a pure function of its arguments. So instead of resolving the folder, the parser records that the site folder was asked for in a new flag next to dataFolder, and it drops the home parameter. Resolution moves to main: HomeFolder, then the config files read via ReadConfigFiles, then SiteDataFolder. A config read error and an unknown home both exit with status 2. The missing-home message moves there too.

Every check that used to test a non-empty dataFolder now has to treat the flag as equivalent. That covers the "only once" rejection, including a bare --data-dir mixed with --data-dir=b in either order, and the absolutizing of SCRIPT and FILE. Tests should check that the flag is set while dataFolder stays empty, that paths are still made absolute, and that the mixed forms are refused. The help text needs rewording to match.